Drawing a map picture opens the map file by its name more than once: once to read the outline, then again for each walk over the grid and the layer rows. If the file is replaced or changes between those openings, the picture can mix two different files. The map should be opened once and read from that one opening, and every read should give nothing once the end is reached, even if the file grows afterwards.

Today a LineReader owns its QIODevice through a unique_ptr, so each reader means a separate opening. CellRowStream calls source.open() again for the base grid, and again for the overlay when a layer is shown, and then seeks to the section. I want a second reader over the same opened device, starting at a byte position and keeping its own buffer and end. That means holding the device through a shared_ptr and having readerAt build a reader with dropped_ set to the position. Because the readers share one device, each refill has to check that the device is still where this reader left it. Before reading more, readMore compares device_->pos() with dropped_ + end_ and seeks when they differ. A failed seek sets error_ and eof_. I prefer this to reopening by name, because reopening is exactly the problem. It is also simpler than copying the rows into memory, which would break the fixed-buffer memory bound.

The outline read then has to record where the shown grid and layer rows begin, as gridRows and layerRows. OpenedMap carries the reader, and CellRowStream builds its readers from those offsets. The test should read a file to its end, then grow the file, and check that reads still report the end. It should also make readers at two offsets, a second and then a third taken from the second, and interleave them to confirm that each one reads its own bytes.